Renaming a catalogued hard-disk file from the preview form can leave the catalogue and the disk out of step. If the program is cut off after the file is renamed but before its index line is rewritten, the line keeps the old name for good. If the index write fails, the code tries to rename the file back, and that can fail too, or undo a rename whose line was in fact written. The file's new name should win: an interrupted or failed rename should end, now or at the next start, with the line naming the file as it is on disk.

Today AlterFilename_Click renames the file first, confined beneath the catalogued folder and never over an existing file, then calls rewriteDiscFile with the renamed index text. If that write raises, it renames the file back and swallows any error from that attempt. Nothing is recorded before the rename, so a cut between the two steps leaves the line with the old name and nothing at the next start to fix it. The undo is also fragile. rewriteDiscFile can raise after its own rename has already taken effect, and undoing the file then breaks a line that was correct. A failed undo is ignored, so the state is left unknown.

I want the rename to be the single switch point. Before it, I record pending work through catalogue::beginPendingWork in the index folder, with the index path and the old and new paths. This works the same way the line-drop work now protects DeleteFromMulu_Click. A start after a cut can then check whether the file carries its new name and, if so, write the line to match. Once the rename may have happened, the code never takes it back. Recovering forward means the disk, which is the thing the user actually changed, always wins.

The error paths need care. If the index folder cannot be opened or the work cannot be recorded, I end any work I did open and report HasError without touching the file. If the rename raises, I ask renamedOnDisk. It lists the folder and compares names exactly, so a case-only rename counts. Only when the rename really did not happen do I end the pending work and show the error as before, with the PathFileAccess description or HasError. If the index write raises, holdsText tells me whether the text landed anyway. If it did not, I report "不能保存文件: " with the index path and leave the pending work in place, so the next start finishes the job. The work ends only after the line is confirmed.

Beyond this file, preview needs fileRenameWork, renamedOnDisk and finishFileRename. The start-up path that replays pending work probably has to dispatch the new command to finishFileRename. I still need to check where that registration lives. finishFileRename should do nothing when the file was never renamed, or when the line is missing, ambiguous or already rewritten.

Tests should cover these cases:
- A rename refused over an existing file or outside the folder leaves no pending work.
- A rename that raises after taking effect still goes on to rewrite the line.
- A failed index write leaves pending work, and a simulated start then rewrites the line exactly once.
- Replaying work whose rename never happened changes nothing.
- A write that raised but holds the text ends the work normally.